When a program run by the test helper times out, only the direct child is killed. Any processes it spawned keep running after the test. They can hold pipes open, stall the wait, or leak into later tests. On timeout, the helper should end the whole tree the program started, not just the program itself.

Today runProcess starts the program with a QProcess. If waitForFinished runs out, it calls process.kill() and then waits again with the default timeout. That signal reaches only the immediate child. Grandchildren, such as a shell script's subcommands or a server it launched, survive and are reparented. They may still hold the output pipes, so the final wait can hang or the stray processes outlive the test. The fix is to put the child in a process group of its own: a child process modifier calls setpgid(0, 0) before exec. On timeout I then send SIGKILL to the negative pid, which hits every process in that group.

I put this in two small helpers so other tests that manage a QProcess can reuse them. Other callers probably need a look to see whether they want the same handling. The kill is only done while the process is not NotRunning, because until it is reaped the pid cannot be reused, so it cannot name some other group. I guard against a pid of 1 or less, since kill(-1) or kill(0) would hit far too much. If the child never made its own group, the group kill affects nothing and the plain process.kill() still ends it. A test should time out a script that backgrounds a long sleep, then check that the sleep is gone and that runProcess returns promptly with timedOut set.